When I export the history grid, the export dialog's column list is always built from the grid's fixed default widths. So a column I dragged open, such as the rain counter that starts closed, is not offered. A column I closed to nothing is still offered. The export choices should follow the grid as I left it, so the file matches what I was looking at.

Today `exportItems` decides which columns to list by checking `kHistoryColumnWidths`, the compile-time defaults. Any column whose default width is zero or less is skipped. `HistoryDialog::onExport` passes only the texts and the titles to `ExportDialog`, so what the user has done to the header never reaches the list. The fix is to have `exportItems` take a `HistoryWidths` array and test that array instead. `onExport` then fills it from `grid_->horizontalHeader()->sectionSize(c)` for each of the `kHistoryGridColumns` columns and hands it to `ExportDialog`. That constructor needs the extra parameter, which I still need to look at. Callers that want the old behaviour, like the title test, can pass `kHistoryColumnWidths`. Reading the live header beats keeping a separate record of user resizes, because the header is already the truth.

The comparison stays "<= 0 is closed", so even a one-pixel column counts as open, and every offered item stays preselected. The unit test should pin three things: a width of 1 is offered, a width of 0 is not, and the last column keeps its number and index. A widget test should drag column 21 open and close column 2. It should then expect 22 items, with "3" absent and "21", "22", "23" at the end.